The desktop program still starts the engine's sample app, not the game. It never reads the platform configuration and never applies a language override. It runs under no chosen device profile, and it has no way to simulate going to the background or coming back. It also cannot show the scheduled reminders. It should run the real game with the configured server, language, profile and settings. It should also offer `--list-reminders`, which prints the scheduled local notifications and exits. Without this the desktop build cannot be used to play or test the game.

Right now main builds an examples::SampleApp and passes argc and argv straight to cocos2d::launchApplication. Nothing from the platform configuration reaches the runner. The game's AppController never launches, so its launch work never runs: rating prompt, conversion event, due reminders, badge reset. Shell events are never installed. PlatformConfig::load now returns the arguments it did not consume, and the runner has to receive those instead of the raw argv.

My plan is to keep a file-scope AppController, since it has to exist before main and stay valid for the whole run. Then load the config and read `--list-reminders` from the passed-on arguments. That case prints CommonFunction's notifications text and returns before any window or engine setup. Next comes the language override. The device profile can come from the config file, the environment or the command line, so I drop any `--profile` pair that passed through and append the one config.device() resolves to. The runner then sees exactly one profile. If `--profile` is the last argument with no value, skipping past the end ends the loop, which is fine. Browser recording turns on for `--headless` or when "open-urls" is set to "record". installShellEvents has to run on the main thread before launch: it records the main SDL thread, and it blocks SIGUSR1 and SIGUSR2 before any other thread starts. The runner needs a char* argv, which I build from the owned strings with argv[0] kept and a trailing nullptr. argc is therefore the vector size minus one.

After launchApplication returns, AppController::shutdown frees the game data, the audio engine and UserDefault. The exit status is the runner's. Tests should cover four things. `--list-reminders` prints and exits 0 without launching. A profile given twice reaches the runner once, as the resolved value. Runner options such as `--headless` pass through unchanged. The recording flag follows `--headless` as well as the setting.